Grouping the task list by list is slower than grouping by tags. Tag grouping finds each task's key straight from a number kept with its tags text. List grouping has no such number: it matches each task's list name against the list table, helped only by a small cache of recently seen names. I want list grouping to use the same kind of kept number, so that building the layout stays fast with many tasks. The groups must still be right after every change to a task's list: edits in place, moves, list renames and deletions, and loading another database.

Today `TagTextNumber` gives each distinct tags text a number for the whole run. It uses a function-local static `TTextKeys` and a counter, and it stores the number as the text's memo, so a text that is met again returns at once. In `BuildTaskListLayout`, `groupOf` handles the list mode (`gmList`) differently. It hashes `task.Folder.View()` into one of 64 `recent` slots, checks whether that slot holds the same text, and otherwise calls `groupOfKey(AutoGroupGetKey(...))`. Two names that share a slot keep pushing each other out, and every task's name is hashed and compared again on each build.

I want list names numbered the same way tag texts are. Sharing the one static table would mix tag texts and list names in a single numbering, and I would rather keep the two apart. So I will move the numbering into a small class in an anonymous namespace. It holds a `TTextKeys`, a counter, and a `Number` method that returns the memo if there is one and otherwise finds or assigns a number and sets the memo. It gets two static instances, one for tag texts and one for list names. `TagTextNumber` keeps its behaviour and simply forwards to the tag instance, so the existing tests for it, such as the one checking that a text's number holds for the whole run, should still pass unchanged.

The number only tells me which text this is. It does not tell me which group the text belongs to, because a list name's group depends on the list table at that moment. A rename, a deletion or loading another database changes that meaning without touching the task's text. So I will not keep a number-to-group mapping across builds. Instead, `BuildTaskListLayout` gets a local vector indexed by the number. The first time a number is met in a build, I resolve its group through the usual `groupOfKey` path and record it, with `UINT32_MAX` marking slots not yet filled. The vector grows to at least double its size so that it is not resized on every new number. Later tasks with the same name then cost one indexed read.

Not every text has room for a memo. I need a way to ask for that, so I will add `KeepsMemo()` to `TTaskText`, returning `HasMemoRoom()`. Names without room fall through to the existing `recent`-slot path, which therefore stays. Writes in place have to drop a stale memo. The tag tests already cover a write in place, so that probably holds for any `TTaskText`, but I should confirm it covers `Folder` too, including writing a single character through indexing.

The test should compare the layout against an oracle built from the tasks as they are now. The oracle places each task under the first list-table entry whose ref starts with its name followed by `FieldSeparator`, with `-1` for unknown names. An ordered map then puts the unknown group first, followed by the lists in table order, with tasks in database order. The names should include an unknown name, a name in different case ("home", which must count as unknown), repeated names, and a long name, which probably exercises the no-memo fallback.

The test then walks through a sequence of states and checks the layout after each one:
- the database as loaded, then the same data grouped again so the memos are already set;
- names written in place at the same length;
- tasks moved with `MoveTasksToList`;
- a list renamed with `RenameFolder`, then one deleted with `DeleteFolder`;
- another database loaded, then the first one loaded again.

The last two states check that numbers carried over from earlier loads still lead to the right groups.